Today a picture layer or a title puts up its drag boxes over the preview as soon as it is selected. That happens on a single click in the timeline, and also after a paste or a drop that selects the new clip. A plain selection should not lay out any boxes. They should appear only while the layer or title is actually open for editing, for example by a double click, the edit bar or the lane menu, and go away when that edit ends. Otherwise boxes clutter the picture whenever a clip is merely picked.

Right now setupCommInit connects both the session's selectionChanged and editChanged to followSession. boxesItem first checks editedItem(), then falls back to selectedItem() if that has boxes. So any selection of a layer or title brings the boxes up, whether it comes from a click or from a command like paste, drop or detach. The selection fallback is the cause. Keeping it and filtering by how the selection happened would put knowledge about input sources into the player view, and the session already tells me what I need through the edit.

I'll make boxesItem return the edited item only when hasBoxes accepts it, and an empty pointer otherwise. I'll drop the selectionChanged connection, because editChanged alone is now what should trigger followSession. followSession keeps its early return when the wanted item's boxes are already up. Its comment should drop the "else the selected one" part. A clip that leaves the project should still clear its boxes through the edit ending. The preview view probably relied on selectionChanged too, to end a library preview. That needs a look, likely moving it onto the cancel-item-selected notification that presses, adds, pastes and drops post.

Tests that assumed a click alone brings up a title's box now need an explicit step that opens the clip for editing, such as a double click. The session test should pin down that a clicked layer or title, or a pasted or dropped one, shows no boxes while it is only selected. It should also check that the boxes appear once the clip is opened by double click, the edit bar or the menu.